skin-view cannot draw a skin as a high-DPI screen shows it. Users want a `--scale N` option (1 to 4) that draws the PNG at that device pixel ratio. The size refusals must judge the pixels the picture actually holds, not the skin's window pixels. Otherwise an image that is too large slips through, or the refusal message misstates the size.

Today sizeProblem takes the scene's QSize in window pixels. It refuses anything over kLargestSide a side, or over QImageReader::allocationLimit() megabytes at kBytesPerPixel a pixel. That was fine while the picture was exactly the window's size. Now SkinWindow::picture allocates an image of the size times devicePixelRatio, so a skin well under the limits can still ask for an image Qt refuses. I'll give sizeProblem a ratio argument, defaulted to 1.0 in the header so existing callers keep their meaning. It converts to device pixels with QSizeF times ratio and toSize, which is the same rounding picture() uses, and checks both limits against that. The message then spells device pixels and, when the ratio isn't 1, says "at the scale asked for", so users aren't confused by numbers larger than their skin.

The show path probably needs to pass the chosen ratio through its loading step into sizeProblem, and that still needs a look. Tests should cover a skin that passes at ratio 1 but is refused at a larger ratio, along with the existing refusal wording.